When a download task fails, the manager reports only a numeric result: a missing package ends with result 5 and nothing else. Callers such as the command-line tool and the orchestrator's failure log cannot say why it failed, for example "HTTP 404". The manager should expose a readable cause for the task that just ended. The cause should be empty before anything has failed, already set while the failure callback runs, and still readable after the callback returns. This lets failure lines and exit output name the real cause.

Today a failure surfaces through IDownloaderManagerCallBack::OnFailed as a task id and a result code. The per-job downloader is getting a cause string, which other tests read through GetCause and through the TaskFinished event text ("HTTP 404", "too many redirects (libcurl 47)"). The manager level has nothing that carries that string to its callers. I want DownloaderManager::GetLastErrorText to return the cause of the task that ended most recently. The manager keeps one last-error slot rather than a lookup by task id, because the callers (the CLI's ProgressPrinter and probably OruMgr's failure line) only need the cause at the moment a failure is delivered.

The ordering is the point that can break. OnFailed runs on the worker thread that ended the task, so the text must be stored before the callback fires, not afterwards. Otherwise a caller that reads it inside OnFailed gets a stale value or an empty one. So the test reads the cause from inside OnFailed, through a reference to the manager pointer, and expects "5 HTTP 404". It also checks that the text is empty before any task runs and still reads "HTTP 404" once the callback has returned. The server gets a 404 fault on kPath, and the test waits on a condition variable, at most 30 seconds, so a missing callback fails the test instead of hanging it.

This fixture runs a scaled clock far ahead of the real transfers. The environment's task-level progress bound would probably end tasks early under that clock, so I set progress_floor to 0 in MakeManager's environment. The multi-downloader fixture does the same, and a test that is about the bound can turn it on again.